When the host bypasses the plug-in, the dry signal comes out immediately, but the plug-in still reports the latency of its oversampled saturation. The host keeps compensating for that latency, so bypassing shifts the track earlier against the others. Bypass should output the input exactly as late as the processed signal. It should also continue seamlessly, with no gap or repeat, when bypass engages mid-stream.

Right now only processBlock is implemented. prepareToPlay reports saturationQualityLatency for the chosen quality through setLatencySamples, and the host's bypass falls back to the base processBlockBypassed, which passes the input through with no delay. Meanwhile the host still compensates getLatencySamples(), so the bypassed track ends up early by that amount. I'll override processBlockBypassed to clear channels beyond the inputs and then run the input through a LatencyDelay of getLatencySamples() samples. If it only ran during bypass, its buffer would hold stale or empty samples at the switch, and the first bypassed block would have a gap. So processBlock also feeds the delay before the chain. The last argument tells it whether to replace the buffer with the delayed copy or only record history. The delay is prepared once for the largest latency, the eightTimes one, so changing quality never needs a reallocation. Both paths skip the delay when latency is zero.

The header needs the LatencyDelay include, the member, and the override plus a using declaration. A test should loop over all four qualities, process eight blocks of noise, then bypass eight more. Every bypassed sample must equal the input from exactly latency samples earlier.